When a batch conversion processes a long source file, decoding runs on a single thread. Spare cores that no other file is using stay idle, so long PCM or FLAC files take longer than they need to. Spare cores should be able to decode such a file ahead of the consumer. The output must be identical, frame for frame, to a single-threaded decode, and damaged-packet counts must still be reported. Files that cannot be cut exactly at arbitrary frames, and short files, should keep working exactly as they do now.

Right now NativeAudioDecoder::setFile opens m_pFile, calls checkResult on setOutputFormat without looking at the result, and read() always pulls raw frames straight from m_pFile on the calling thread. damagedPackets() also just asks m_pFile. The batch worker is going to lend spare cores and tell the decoder how many threads it may use through setSectionThreads, then check sectionThreads() to see how many were actually taken. So the decoder needs a sectioned mode that other threads can fill ahead of read().

Sections are only valid if decoding from a seek produces the same frames as decoding straight through. FfmpegDecoder's cutsExactly gives me that: PCM or FLAC, no resampling, known length. On top of that I only section when m_nSectionThreads is positive and SectionedDecode::pays judges the declared length worth it. Otherwise nothing changes. I'll return early when setOutputFormat fails, so a sectioner never starts on a broken format. Each worker thread opens its own FfmpegDecoder on the path. The primary m_pFile stays open and is passed in only for declaredFrames.

read() takes from m_pSections when it exists and from m_pFile otherwise, and the status and got handling stays the same. damagedPackets() has to come from the sectioner, because the section decoders are the ones that see the packets. finish() must reset m_pSections before closing m_pFile, since the threads hold a reference to it and the destructor joins them. sectionThreads() reports zero when no sectioner was created, so the worker can give the cores back. Tests should check that the sectioned output is byte-identical to a plain decode for PCM and FLAC, including a final partial section and a file that ends exactly on a section boundary. They should also check that resampled or lossy files fall back to the plain path, and that the damaged-packet totals agree.